Opening a path through the POSIX Env that is not a regular file misbehaves. A FIFO opened for reading probably waits for a writer, which hangs the caller. A directory may not be rejected cleanly. Any such path, for Read or ReadWrite access, should be refused at once with no File handed back, and with a recognisable error. A stray FIFO, for example in place of the transaction control file, must never stall a process.

A plain POSIX open of a FIFO for reading blocks until some writer appears. Env::Open probably opens first and inspects the file afterwards, if at all, so it can block there forever. A directory may also slip through or fail in some unrelated way. Checking the path with stat before opening is racy, because the path can be swapped between the check and the open. I'd rather make the open itself unable to block, then check the opened descriptor and refuse anything that is not a regular file. That refusal should carry a distinct status: the test expects code 90 with systemError 1. I'll need to look at how Open is written to see where that check fits.

The test has to survive the bug it guards against, so it runs in a forked child via vellum::testing::Child with a 10-second Wait. It tries a FIFO and the test directory, each with Access::Read and Access::ReadWrite, and counts an open as refused only if it fails and leaves the File null. It then checks the exact status of a FIFO read-open. It returns the count when that status matches and 10 plus the count when it does not, so it returns 4 only when all four opens are refused and that status matches. The two-file commit test covers the higher level: a control file replaced by a FIFO must neither block nor decide, and the pending region rolls back.